The maintenance menu has entries for backing up the database, clearing data and compacting the database, but choosing them does nothing because no screen is registered under those names. Users need those actions to work from the menu. A database made before the clearing actions existed has an empty clearing list, so clearing would offer nothing there. A firm that already keeps its own clearing list must keep it exactly as it is.

RegisterScreens maps screen names to openers on TfrmMain. The menu, company, awoke and field-show screens have entries, but "TfrmBackupDataBase", "TfrmClearData" and "CompactDataBase" have none, so those requests go nowhere. I'll register the two forms with modalOnFirstUse, the same as the other dialogs. CompactDataBase is an action, not a form, so its opener is a lambda that calls CompactDataBase(&main) directly. That needs includes from maintenance/.

Clearing reads its statements from the ClearData table, and older databases have that table empty. I'll add a row-only upgrade step at version 3 that puts in the shipped actions only where the table has none. Because no table, column or index names version 3 in its `since`, currentVersion has to start from that last row-only step, not from 1. Otherwise the step never runs. The test should start from version 1 and from version 2, once with an empty table and once with a row the firm added. It should check that the shipped list appears in order in the empty case, and that the firm's own row is left alone. The existing clearing test should go through the shared load-and-run path rather than raw SQL.